The transaction editor and the investment transaction editor each build their framed form sections with their own private copy of the same helper. The copies can drift, so a change to section styling has to be made twice. Both editors should share one definition, so their framed sections look the same and stay the same.

Right now TransactionEditor has a private member `section(QFormLayout*&)` that returns a QWidget. The investment editor has a function in an anonymous namespace, also called section, that returns a QFrame. Their bodies are identical. Each one makes a StyledPanel QFrame, puts a QFormLayout in it, sets AllNonFixedFieldsGrow, aligns labels leading and vertically centred, and hands the layout back through the reference. FormColumns already holds shared form helpers such as alignLabels, so a static `FormColumns::section` belongs there. I'll return QFrame*, since that is the more precise type and callers only pass it to addWidget.

Next I delete both copies and the declaration in the TransactionEditor header. The call sites for main, details, extras and m_numbers switch to the shared helper. The investment editor needs to include FormColumns.h, the FormColumns header needs a QFrame forward declaration, and the FormColumns source needs to include <QFrame>. It's worth checking whether TransactionEditor already includes FormColumns.h. Behaviour shouldn't change, so the existing editor tests should be enough. A small test could confirm that the returned frame owns `rows` as its layout and uses the styled-panel shape.